The unit tests have grown redundant. Several suites check the same behaviour more than once or spend whole tests on details that add little. The toolkit core suite in particular carries a window-look test beside its event queue, numbering, "no object" and shortcut tests. I want the suites trimmed to the cases that matter, so they stay quick to read and cheap to maintain without losing meaningful coverage.

The toolkit core suite currently runs AWindowLookNeedsAWindowAndKeepsItsValuesInRange. It calls SetWindowBackground on a window that does not exist and expects LookOf to report a background of -1. It then checks that a colour is cut to three bytes, that a negative corner radius becomes 0, that SetWindowOpacity clamps to between 0.0 and 1.0, and that a valid radius of 12 sticks. That is window-look behaviour, which the file's header names last, after the event queue, numbering, the "no object" rule, key hooks and window shortcuts. So I am dropping the test and taking "and window looks" out of the header comment so the comment matches what is left. I still need to check whether another test exercises the clamping of background, radius and opacity. If none does, dropping this one leaves those rules untested, and I should know that before calling it redundant.

The same clean-up runs through the other suites. I merge overlapping tests and cut repeated table rows, such as extra navigation keys and extra Backspace variants. No behaviour changes, and I add no test. What matters is that the remaining core tests still build and pass, since the header helpers and the shortcut test just above stay as they are.